Double-clicking to select a word and moving the caret by words split identifiers at every underscore. In "call wasm_bindgen now", a double-click on "bindgen" selects only "bindgen", and a word-wise caret move stops at the underscore. In a code-oriented app that is wrong. The unit should be a whole word under Unicode's word rules, so "wasm_bindgen", "can't" and "3.14" each count as one word. A double-click between two words should select the spaces and punctuation there together. Indexes must stay in UTF-16 code units, as they are everywhere else in the text layout.

Today TextLayout::nextWordBoundary and TextLayout::wordRange read Pango's per-character log attributes. Going forward, nextWordBoundary scans for the next is_word_end. Going backward, it scans for the previous is_word_start. wordRange grows outward from the character until it hits any start or end flag. Pango places those flags on each side of an underscore, so an identifier splits into pieces. The cause is the boundary source itself, not the scanning code, so rewriting the loops would not fix it.

ICU's UBRK_WORD iterator follows UAX #29. There, ExtendNumLet joins letters across an underscore, Single_Quote joins them across an apostrophe, and MidNumLet joins digits across a point. Each segment also carries a rule status, and a status at or above UBRK_WORD_NONE_LIMIT marks a real word: letters, numbers, kana or ideographs. That gives me the "is this a word" test Pango cannot give. The unicode foundation file already opens a character break iterator once and clones it for each caller. I'll add makeWordBreakIterator in the same style so it stays thread-friendly, and wrap it with the UTF-16 text in a small WordSegments helper that offers following, preceding and isWordAt. UBRK_DONE maps to an empty optional. ICU indexes UTF-16 units, which matches the layout's indexes without any conversion. I'll put wordRange and nextWordBoundary in platform::unicode, taking a string_view, and make the TextLayout methods thin calls on string(). Keeping the logic free of Pango also makes it testable without building a layout.

For wordRange, the segment holding `index` starts at preceding(index + 1), falling back to 0, and ends at following(start). A word segment is returned as it is. Otherwise I widen left while the previous segment is not a word, and right until a word segment starts. That way ", " becomes a single gap. An index at or past the end returns an empty range at the length. If the iterator cannot be made, I fall back to the single unit {index, index + 1}.

For forward motion, I walk segments starting from the one that holds `index` and return the end of the first word segment whose end lies beyond `index`. A caret inside a word therefore goes to that word's end. For backward motion, I walk preceding boundaries from `index` and return the first one that starts a word. Strings with no word go to the length or to 0. I clamp `index` to the length. The old backward code had a special case for carets inside a surrogate pair. ICU's preceding on a UTF-16 index should make that unnecessary, but it is worth a quick check.

isWordAt has a subtlety: the rule status after ubrk_following(start) belongs to the segment ending at the returned boundary. That is the segment beginning at start, because start is itself a boundary. Each call moves the iterator, so the helper's methods are const only in name. That is fine because every call builds its own WordSegments.

The tests should pin down several things on "use wasm_bindgen, can't 3.14": the range of each joined word from the inside, the comma and space gap as {16, 18}, empty ranges at the end and past it, forward and backward moves both inside words and between them, text made only of spaces, and empty text. A string with an emoji in front checks that offsets count UTF-16 units. I'll also add a TextLayout case for "call wasm_bindgen now", so the layout's own tests cover the identifier from both sides of its underscore.